The smoothed surface extracted from the optimized density field can bulge past the input mesh's bounding box. Marching cubes and smoothing pull vertices outward where the design fills the box, but the part must fit against neighbouring parts. Smoothing needs an optional mode that keeps the surface inside that box, with flat, in-place faces wherever the design meets it. Volume must still be preserved.

Today extractSmoothSurface has three stages. It bisects for the level whose marching-cubes surface encloses the target volume, then smooths with lambda and mu steps and restores the volume, then repairs crossings. Nothing limits where vertices go, so a design that touches the grid's faces comes out bulging past them. I'll add an opt-in to SmoothSurfaceOptions: a flag plus a low and high corner, off by default so current callers behave as before. The header comment gains a fourth step describing it. Clamping each vertex position to the box is enough for marching-cubes vertices because that moves them along their grid edge. I'll clamp inside the level search, so the chosen level matches the bounded volume rather than the free one. I'll compare against the bounds rounded to float, because the mesh stores floats, so a vertex on a face is exactly on it.

Vertices on a face must stay on that face through smoothing and volume restoration, moving only within the face. Every other vertex is clamped. The repair only mixes positions that are already inside, so its results stay inside. A test should use an L-bracket that fills its grid. It should check that the unbounded surface leaves the box, and that the bounded one never does. Vertices near each contact face should lie on it to within a tenth of a voxel. It should also check that the mesh is closed, oriented, free of intersections, and within 2% of the volume.